A press on a transparent pixel of a toolbar button currently falls through to whatever lies beneath it. On the toolbar that is the board, so a press on a button's corner can start a game. Such a press should do nothing at all. The random tester should check this.

Today the Monkey's Predict checks presses on buttons only when the target is m_form->ExitBtn, and then it only expects the exit question to appear. TJetButton is losing its widget mask. Until now that mask let presses on transparent pixels pass through to the widget underneath, which is the board. From now on the button receives those presses itself and swallows them. The tester needs to know about this. Otherwise a press whose target is the exit button but lands on a transparent pixel would be wrongly flagged for "did not ask", and a press that leaks into the game would go unnoticed.

My plan is to match any TJetButton with qobject_cast. I map e.At from m_form into the button's coordinates and ask HitTest whether the pixel counts as part of the button. If it does not, the game must be unchanged (SameGame of after and before) and no question may be showing. If it does count, the existing exit-button expectation applies. I go through HitTest because it is the button's own rule for what counts as a press, so the tester agrees with the button by construction. A test should pin down that a corner press changes nothing.